The test helper that picks the "tarnwick-tray" windows out of a tree dump still depends on std::regex. I want it to report the same window ids and nesting depths without the regex library, which is heavy to compile and pull into the test build.

Today the helper reads the dump line by line and runs a static std::regex on each line. The pattern captures the leading spaces and an id shaped like 0x followed by lowercase hex digits and a space. It then requires "tarnwick-tray" in quotes somewhere after the id. From each match it records the id and a depth of (indent length − 2) / 3. The regex is the only thing that needs <regex>. That header is known to be costly to compile, so I plan to drop the include and do the matching with plain std::string calls.

I find the first non-space character and require "0x" there. I take the id up to the next space, and I skip the line if there is none, as the pattern did. I check for the quoted "tarnwick-tray" with find, and I keep the same depth formula. This is a little looser than the regex. It does not check that the id is hex, and the quoted name may sit anywhere on the line. For the fixed dump format that should not matter. A test should check that nested trays still come back with the right ids and depths, and that blank lines and lines for other windows are skipped.